The command server's fault hook is one process-wide setting. Tests install it with a global setter, so injected failures reach every server in the process, including the plug-in's shared server. Each server should take its own fault hook when it is built, so a test only affects the server it made.

Today the server reads its fault hook from a single atomic global that detail::setFaultHook sets. This test helper's failAt installs countedFaults through that setter, and clear resets it to null. The other fixture does the same thing in its SetUp and TearDown. Because the hook is global, a test that arms a failure also arms it for any other CommandServer alive at the time. The controller-init test only works because the global hook also reaches the shared server that the real plug-in entry point starts. I am moving the hook into CommandServer::Options as `faults` and passing it through faultAt and throwIfFaultAt. That means setFaultHook goes away, so this helper can no longer install anything. failAt and clear now only set the counters. A server built with countedFaults as its hook fails nowhere until failAt arms a point.

Edge case: clear now only sets failingPoint to -1 and leaves failuresLeft as it is. That is harmless, because countedFaults first checks that the point matches. The callers have to change with this. ServerFaults builds its server with options.faults = injected::countedFaults, and ServerPeers passes peerHook in its Options. The init test builds its own SharedServer with countedFaults. The tests should pin down that the first start fails and leaves port 7000 free, that later starts succeed, and that stop leaves nothing listening.